MP4/M4A files with AAC audio sometimes show the wrong facts. Some encoders write 2 channels into the sample entry of a mono stream, so the technical line says stereo when the audio is mono. The reported length also counts the encoder's priming samples that the file's edit list trims. Because of that it disagrees slightly with what the GStreamer player reports and plays. The channel count and duration should match what the decoder and demuxer actually use. Separately, tracks should carry their album and track number ("3" or "3/12") from the tags.

Today Track::load takes everything for an MP4 file from TagLib. The channel count comes from audio->channels(), which for MP4 is probably the sample entry's field. The duration comes from lengthInMilliseconds(), which covers the whole media. Both numbers can be wrong. The sample entry's channel field is only advisory: the decoder configures itself from the AudioSpecificConfig inside the esds box. The edit list in edts/elst tells a demuxer to skip the priming samples, and GStreamer honours that, so our duration runs a little longer than the player's. TagLib does not expose either piece, so I need to read the boxes myself.

I'll add a small reader that runs only when the TagLib file is a TagLib::MP4::File and returns two facts: the channels from the configuration (0 when unknown) and the edited length (0 when there is no edit list). It walks the top-level boxes by seeking and reading 16-byte headers, handling size 1 (64-bit) and size 0 (to end of file). That way the mdat payload is never read, only the moov box, and I cap moov at 64 MiB. Inside moov I read the timescale from mvhd and find the first trak whose stsd holds an mp4a entry. I descend mdia, minf, stbl and edts and skip the stsd header (8 bytes) and the mp4a sample-entry fields (28 bytes). From esds, after version and flags, I parse the ES, DecoderConfig and DecSpecificInfo descriptors, with their variable-length sizes and the ES flags for dependsOn, URL and OCR. The elst segment durations sum over entries whose media time is not -1, so empty edits are left out. They are in movie units, so I divide by mvhd's scale at the end.

Parsing the AudioSpecificConfig needs care. The object type can be escaped (31 then 6 more bits), and the frequency index 15 carries a 24-bit explicit rate. The channel configuration maps 1–6 directly and 7 to 8; anything else, including 0 (program config element), returns 0 so TagLib's value stands. Parametric stereo (object type 29) is a mono core that decodes to stereo, so it reports 2. Every read is bounds-checked, through the reader's has() or, for the AudioSpecificConfig's bits, against its size. A malformed size stops the box walk rather than reading past the buffer. A missing or truncated descriptor yields an empty config and hence 0. I only override format->channels when a format already exists and the count is positive, and only override duration when the edited length is positive. A file without an edit list or mvhd scale keeps TagLib's answer. The trak walk uses a recursive std::function, hence the new functional include; algorithm is for std::max.

I considered reading the sample entry's channel field or trusting TagLib with some heuristic. But the question is what the decoder does, and the ASC is exactly its input. Likewise, subtracting a fixed 1024 priming samples would be a guess where the edit list states the trim.

In the same pass I'll read ALBUM and TRACKNUMBER from the property map. The track number takes the part before any slash, trimmed, with std::max guarding against negatives, and both are set on the Track after construction. That probably needs album and trackNumber members on Track; I'll check the header. The localization include also moves from app to core, which depends on that header having moved.

The test should write a mono M4A and also a patched copy with 2 in the mp4a channel byte. The copy's elst entry should be rewritten to exactly 5 s of movie time, with media time 1024, and the mvhd duration made to match. Both files must report Mono, and the loaded duration should agree with GstFilePlayer's duration to within a couple of milliseconds. The patched one should load as 5.0 s.